The test file and the sources around it are not laid out the way the project's formatter would produce them. Trailing comments in the TCantidad, TComponente and TReglaEnvase tests are padded with extra spaces. A nested ternary that maps exception messages to results is wrapped by hand. Sibling files have one-line function bodies and overlong lines. Running the formatter over the tree therefore produces churn in unrelated reviews. The code should match the formatter's output exactly, so later changes show only real edits. No test behaviour or expected value may change.

This test file is formatted almost entirely right, but a few spots do not match what the formatter outputs. Several trailing comments are pushed further right than needed. The clearest cases are the `valor` field comment in the `Case` struct, the comments on the "1.5 g", "1.500,00 ml", "10 u" and "csp 10 u" rows, the `base.Limpia();   // virtual` line, the `error` field comment in the TReglaEnvase cases, and the "1.000" row. The formatter puts one space before a lone trailing comment. For consecutive commented lines it aligns the comments to a shared column set by the longest line in that run. Hand-padded columns that don't match either rule get rewritten every time someone runs it.

The one spot that is more than whitespace is the nested conditional in the catch block of QuantityTexts. It picks `ErrCantidad`, `ErrUnidades` or `NoToma` from `e.Message()`. Today it is split across two lines by hand, with the last two arms sharing a line. The formatter's style for chained ternaries puts each `?` arm on its own line with the operators aligned, and the final `: NoToma` goes on a third line. The logic stays the same: the two message strings "Falta indicar la cantidad" and "Falta indicar las unidades" are compared in the same order, with the same fallback. Only the layout changes.

I could turn off alignment of trailing comments or ternaries in the formatter config instead. But the other files in this change suggest the project has already committed to that config. The header comments on `TCantidad`, `TComponente` and `TFormula` are being realigned the same way. One-line bodies such as `aUni`, `errorDlg` and `CompruebaBD` are being expanded, long `QStringLiteral` expressions are being wrapped, and an include is being re-sorted. Changing the config would undo all of that, so I match the code to the tool and leave the tool alone.

The main risk in a formatting-only change is touching data by accident. The case tables hold string literals with commas, dots and spaces ("1,5,5 g", "1,2,3;4,5,6,7", "1,2,3,4,5,1.000,5"), and they must not change. Neither may the numbers, enum values or booleans next to them. Comment text stays the same too; only the spacing before `//` moves. In the ternary, the strings have to stay identical, because any difference would quietly turn an expected error into `NoToma`.

The existing tests are the check. QuantityTexts, LimpiaKeepsWhatTheTableSays and RuleValues should build and pass exactly as before, with the same expectations. That shows the reformat changed no meaning. A second formatter pass over the file should then produce no further edits. That is what the task asks for.